The stop check handed to the sound decoder has to be a plain function pointer today, so callers cannot pass a check that uses their own state. Tests and other callers end up keeping counters in statics. Callers want to pass any callable, capturing lambdas included.

Right now `decode_sound_file` and `read_whole` take `bool (*keep_going)()`, and the same pointer is handed on to `SoundReader::open_file`. A bare function pointer carries no state. So the decoder test keeps `asked`, `allowed` and `asked_total` as function statics, resets `asked` and `allowed` by hand in each loop iteration, and uses captureless lambdas. That works, but it is fragile and it does not fit a real caller whose stop flag lives in an object. I am switching the parameter to `const std::function<bool()>&`, defaulting to nullptr so "not set" still means never ask. A template parameter would avoid the wrapper cost, but it would push the decoder into the header. The call happens only every few milliseconds, so the overhead does not matter.

`open_file` and anything else that receives `keep_going` probably needs the same signature, and the header needs `<functional>`. The header comment should say "when set" instead of "when not null". The test then captures locals by reference and checks that `c.stop_after` is honoured. It should still pin down that the error is "interrupted", that the check is asked exactly `stop_after + 1` times, and that a check which always says yes decodes the whole file.